Voiceover stop commands hand-code their persistence with paired write and read branches for fileName, start and length. This duplicates the field order in two places and cannot also produce a named field listing. Commands should describe their fields once, so saving, loading and listing always agree.

Right now VoiceoverStopCommand::Serialize checks ar.IsStoring(). On store it writes fileName as text, then start and length as int32. On load it reads them back in the same order. Keeping the two branches in step is manual, and nothing names the fields for a listing. The other commands and assets are moving to a single Fields(FieldVisitor&) description. That one description drives the archive and gives a listing for free. So I'll replace Serialize with Fields, which visits "fileName", "start" and "length" in the old order, and include base/FieldVisitor.h.

The order has to stay the same so existing archives still read correctly. I'm assuming the visitor's archive path writes text and int32 the way the old code did. That needs a check. The header declaration also changes from Serialize to Fields, and the base Serialize probably needs to route through the visitor. A test should round-trip a command through an archive and compare its bytes with the old format. It should also check that the listing shows all three names.